When a table is in bulk work or open exclusively, every memo written still rewrites the memo file's header. That is a second write per memo, and these modes are meant to be fast. I want that header write saved until the bulk or exclusive work ends. A writer killed midway must still lose no post that returned, and the files must still pass the consistency check.

Right now MemoFile::write puts the memo blocks at the next free block and then always calls writeNextPointer(next_), which does a 4-byte pwrite at offset 0. That means a header write for every memo. The table side is already being changed to hold back the header's record count and the index pages during bulk work and exclusive use. The memo pointer should be held back in the same way and written once at the end.

A stale next-free pointer does no harm, because new memos never go below the end of the file. So I add a deferPointer argument that defaults to false. When it is set, write only records pointerPending_, and flushPointer() writes next_ later if a write is still pending. A non-deferred write clears the flag. The flag is set only after the block pwrite succeeds, and a failure still resets known_.

TableFile passes defer only when bulk or exclusive mode is on and the index is updating. It needs to call flushPointer from its flush step before each index endUpdate. The crash test should run the churn child in shared, bulk and exclusive modes, and check after each kill that the files pass the check and no returned post is lost.